The helper that builds a LOGICAL_DRIVE_CONFIG record fills in the drive parameter table one field at a time and then computes the checksum itself. Filling the table this way by hand is easy to get wrong, for example by forgetting the checksum or setting it before the fields. The record should be filled through one shared routine, so that geometry and checksum always stay consistent.

Today `record` sets `logicalDriveParamTable.bMaxHeads` to 255, `bSectorsPerTrack` to 63 and `wMaxCylinders` to the cylinder count cast to uint16, and only then sets `bChecksum` from `parameterTableChecksum(c)`. That order matters, because the checksum reads the fields just written. Any other place that builds these tables probably repeats the same four steps. A shared routine, `setDriveParameterTable(c, heads, sectors, cylinders)`, keeps that order in one place. Here I pass 255, 63 and `cylinders`. Going by its name, I expect `setDriveParameterTable` to be added next to `parameterTableChecksum`. Other call sites are likely to move to it too, and that needs a look.

The narrowing of `cylinders` to 16 bits has to happen inside the helper, just as it does now. Otherwise values above 65535 would behave differently. A test should build a record and check that the heads, sectors and cylinder fields have the same values as before. It should also check that `bChecksum` equals `parameterTableChecksum` computed over the finished record.